The connection class has no way to open a transaction that is only meant to read. Work that reads must take an ordinary read-write transaction, so a stray write goes unnoticed, and a server that offers cheaper read-only transactions never gets asked for one. Users want to call TranStartReadOnly to begin such a transaction, nesting with the existing starts, commits and rollbacks. It should fall back to a normal transaction where the server has nothing better. Separately, callers need to ask whether a generator or sequence of a given name exists, by calling RetrieveSequenceExists.

Today TranStart handles everything. At the outermost level, when FTranStartCount is zero, it turns the keep-connection setting on, calls the virtual InternalTranStart, and returns true. Every call then bumps the count. TranEnd already factors out the matching step for commit and rollback. A read-only start needs exactly the same counting and keep-connection handling; only the server step differs. So I'll pull the shared part into a private template, TranBegin, that runs a callable at the outermost level, mirroring TranEnd. TranStart and TranStartReadOnly then become one-liners. I prefer this to copying the counting into a second method, which would let the two drift apart.

The server step becomes a new protected virtual, InternalTranStartReadOnly. By default it calls InternalTranStart, so connection classes that know nothing about read-only transactions keep working unchanged. A Firebird-style class can override it. Nesting must keep working in both directions. A read-only start inside an open transaction only counts, and so does an ordinary TranStart inside a read-only one; the outer kind stays in force. Commit and rollback go through the unchanged TranEnd.

RetrieveSequenceExists joins the other optional lookups as a virtual that raises through RaiseNotSupported with its own name, like RetrieveTableList. The generic tests should pin several things. Read-only starts return true once and false when nested. They mix with TranStart, reach InternalTranStart only once through the fallback, set ActualKeep, and need one rollback per start. The not-supported text should name the method. Backend tests should check that writes inside a read-only transaction fail, and that name lookups follow quoted versus unquoted identifier case.